On the Smart Binding page, if I press Binding while a refresh walk is still running, the refusal should just say the learned entries cannot be used yet and ask me to try again in a moment. It should not base its verdict on the old list that the walk is about to replace.

Today `StartRead` disables Refresh and Scan and clears `m_rows`, but it leaves `m_bListCurrent` as the last finished walk set it. The displayed list deliberately stays until a complete walk replaces it. So while a new walk runs, Binding can treat that old list as current and judge it. The test's expectation follows suit: it builds the refusal from a value it computed earlier (`what`) rather than a fixed wording.

I want Binding to judge the list only once the walk has ended. The simplest way is to clear `m_bListCurrent` when `StartRead` begins and to widen the member's comment to "none runs". I could add a separate walk-running check in the Binding handler instead, but folding this into `m_bListCurrent` keeps a single condition that every reader of the flag already respects. The loopback detection page has the same pattern, so `OnRefresh` there clears `m_bPortsCurrent` as well. The test should pin the exact text `UnreadText("the learned entries", kTryAgain)` while the delayed walk runs. After the reply delay is reset, it should still wait for the learned list to come back.